The disk page manager has two public names for several of its accessors: GetDbHeader and DBHeader both return the in-memory database header, GetIsOpened and IsOpened both report whether the database is open, and GetEncrypted and Encrypted both report the encryption flag. Callers such as the free space manager and the tests use the two forms interchangeably, so the interface is harder to read and grep. I want one name per accessor, matching the plain noun style the class already uses (DatabaseFile, LockedBytes, Exclusive and so on), and every caller using it. Behaviour must not change.

Today the free space manager reaches the shared header through GetDbHeader in several places: its constructor copies PageCountInExtent, LastUsedPageNo and TotalPageCount from it; LoadCounters and SaveCounters read it after loading or before saving; AddNewPageAndExtentFile reads TotalPageCount after ExtendFile and writes the old total back when growth fails; and TruncateFile writes LastUsedPageNo before truncating and rereads TotalPageCount afterwards. GetDbHeader and DBHeader both return &FDBHeader, so these calls behave exactly like DBHeader would. The duplication comes from the page manager offering a Get-prefixed set next to a plain set, with IsOpened and Encrypted as thin wrappers over GetIsOpened and GetEncrypted.

I keep the plain names and drop the Get forms rather than the reverse. The rest of the class's accessors are plain nouns or predicates (DatabaseFile, LockedBytes, OffsetToFirstPage, FreeSpaceManager, Exclusive, LockDBHeaderCount), and IsOpened and Encrypted were already the names most code probably reaches for. So DBHeader moves up to where GetDbHeader sat and becomes the only header accessor; IsOpened is declared directly instead of forwarding; Encrypted reads FDBHeader.Encrypted itself. GetPassword keeps its name for now; renaming it is a separate choice I leave alone here.

The swap in this file is mechanical. DBHeader returns a non-const pointer, so the places that bind it to a const TVOZDBHeader pointer (the constructor and LoadCounters) still compile, and SaveCounters, AddNewPageAndExtentFile and TruncateFile keep writing through it. The rollback path in AddNewPageAndExtentFile that resets TotalPageCount to oldTotal before rethrowing writes the same header object as before, so the comment about not counting pages whose maps were never written still holds. Since IsOpened now has no inline body, the out-of-line definition that used to be GetIsOpened has to be renamed in the page manager's implementation file; that still needs a look. I also need to search the whole project for GetDbHeader, GetIsOpened and GetEncrypted, because any caller I miss stops compiling once the old names are gone.

The test files that use GetDbHeader, such as the free space map geometry tests and the design mode header tests, switch to DBHeader and should otherwise stay as they are. No new test is needed: the change adds no behaviour, so the existing tests are the check. They cover map geometry at several total page counts, growth across map boundaries, the growth cut short by a simulated disk-full error, and the header state reads. All of them should still pass unchanged in substance.